The benchmark report gives the keyed-request p50 latency and compares it against fdatasync plus socket round-trip, with a goal of at most twice that. When the ratio is high, the report cannot say whether the cost comes from the daemon or from SQLite committing the rows a keyed request writes. I want a reference row under the keyed-latency line that shows how long those same writes take when committed by SQLite alone. It should use the daemon's own database and connection settings and be expressed against the same fdatasync-plus-RTT baseline, so the gap can be judged at a glance.

The harness measures keyed-request latency end to end through the daemon and prints it as a multiple of fdatasync time plus socket RTT. Nothing in the report separates the storage floor from the daemon's own overhead. A keyed request commits two rows: the claim in keyed_requests and the use in slk_usage. That floor is set by SQLite and the disk, and it is what the goal can actually be measured against. Without it, a 2x result might be tight or slack, and the report doesn't say which.

I want to measure that floor directly. After the daemon gets SIGTERM and is reaped, its database file in d.data is left behind with its real schema and at least one key in slks. I open it with vorn_db::Connection::open, which probably applies the same pragmas the daemon uses, so the comparison is like for like. I take one key id from slks and then loop BEGIN IMMEDIATE, an insert into keyed_requests, an insert into slk_usage, and COMMIT, timing each transaction. Opening only after reap matters, so the daemon no longer holds the file. The alternative is a synthetic in-memory or fresh database, but that would skip the daemon's schema, indexes and file state, which are exactly what set the floor.

The details each have a reason. The keyed_requests ids share a "bare-" prefix and take the iteration number, so they never collide with ids the daemon wrote. The slk_usage rows need UUID-shaped ids and wallet ids. A seeded mt19937_64 produces them deterministically, which keeps runs comparable. The timestamp is a fixed string, because only the write cost matters here. The first 300 iterations are warm-up and are discarded, and then `rounds` samples are kept so the count matches the keyed measurement. If any step fails, or the database has no key, the harness dies. A silently empty or partial sample would print a misleading number.

The rest is small. I need `<random>` for the generator, a percentile(…, 0.5) call on the result right after reap, and a new print_row indented under the keyed line. That row shows the bare p50 and its ratio to sync + rtt, and its goal column is marked "(reference)" because it is context, not a target. It runs before history_pages, which probably doesn't touch this database. I still need to confirm that nothing later depends on the database being unchanged, since these extra rows remain in it.

To check it, a run should print the new row with a finite positive value below the keyed p50. If the bare commit ends up above the keyed p50, that would point to a measurement mistake such as the connection settings differing. A quick run should still finish, since the extra cost is only 300 + rounds small transactions.